The confirmation sheet before the uninstaller removes anything asks a fixed "Do you want to clean the selected apps?" and gives no figures. It should say how many applications are going and how much space they take, counting each application with anything ticked once, not once per file.

Today UninstResultTraits is a plain alias of sw::ResultFamily. The shared result page is gaining removalCount() and removalBytes(), which read Traits::selectedCountOf and Traits::selectedSizeOf, so the confirmation wording can be built in one place instead of per-page overrides such as the junk page's removalSummary(). The default selectedCountOf counts visible marked items. For the uninstaller that is the wrong unit: one application with many ticked files would read as many. So I turn the alias into a struct that derives from the family and shadows selectedCountOf. The shadow walks appGroups with selection::forEachVisibleMarked, puts each group's address in a QSet, and returns the set's size.

The size default stays. An application with nothing ticked, or ticked only in items a search hides, must not count. I still need to check that an application with no items counts as nothing. The constructor's Texts also changes to the new wording descriptor. A test should tick several files of one app plus one file of another, expect a count of 2, then hide one app by search and expect 1.